Pages of a PDF template are getting a legend at the foot, and its height depends on the orientation and on what the template has to list, not on the paper alone. So the tiling has to be able to work from whatever body size the page drawing settles on. Counts and tiles must stay correct as the header and legend change. Also, `--paper A4` is what people type, so paper names should be accepted in any letter case.

Today `ContentSize` takes the paper, subtracts the 10 mm margins on each side, and also subtracts `kHeaderHeight` from the height. `PageCount` and `TileSheet` both take a `Paper` and derive that content area themselves. That no longer holds. The body now also loses 2 mm and a legend, whose height comes from the lines of notes and rows of entries, and that knowledge belongs to the template drawing code, not this paper module. I could teach this module the legend's rules, but that would drag template layout into a paper table. Instead I let this module report only the printable area, meaning the paper less its margins. Tiling then takes an explicit tile size, so `TileCount` and `TileSheet` accept a `PaperSize`, and the caller computes the body. Callers, probably the template page counting and page drawing code, need a look so they subtract the header (now 28 in the header file), the gap and the legend themselves. The tiling test's expected rows and columns stay as they are, with an A4 body of 190 × 219.4.

For names, `PaperNamed` currently requires an exact match, and the command line lowers the input before calling. I'd rather have the lookup ignore case itself and drop the `Lowered` call at the call site. The header comment gives the names as lowercase, so I lower only the incoming character, ASCII-only to avoid locale behaviour. I use the four-iterator `std::equal` so that a prefix or a longer string never matches. Tests should cover "A4", mixed-case "Letter-Landscape", and a wrong-length name being rejected.